When a file manager cuts a folder along with a file and the user pastes into a folder in the search window, the pasted result has to hold the whole folder, nested contents included, with the source gone afterwards. File managers name a folder on the clipboard without a closing "/", so a cut folder must still be recognised and moved as a folder, not lost or treated as a plain file.

The desktop clipboard test today cuts only a single file, b.txt, via xclip offering x-special/gnome-copied-files, then triggers Paste1 and checks that sub/b.txt reads "beta" and that the original is gone. Nothing covers a folder in the cut list. A file manager writes a folder's URI as file://…/folder, with no trailing slash. If the paste code tells folders from files by a closing "/", as the window's own paths such as "sub/" probably do, then such an entry needs checking. I need to look at how the parsed URIs reach the move code and make sure a slashless directory is tested against the filesystem and moved as a whole tree.

The test should put a folder with a nested folder and file (folder/inner/f.txt holding "phi") into the same cut list as b.txt. After pasting into sub, sub/folder/inner/f.txt must read "phi" and the original folder must not exist. The checks that follow stay in place: Paste1 is disabled after the paste, and xclip stops because the window takes the clipboard back, since a cut is pasted only once.